When a configuration value for a numeric, one-based, or bit-string setting is accepted by the parser but not exactly as written, it goes unreported. For example, a number with trailing garbage gets cut at the first non-digit, and a bit string of the wrong length gets truncated. Users need a finding that says how such a value was actually read, so silent misreadings become visible.

Today value_finding handles the scalar types (the case that includes PROF_CHOICE and PROF_BITS) by calling scalar_taken. If the value is taken, it returns false and reports nothing. A finding only appears when the value is rejected outright. The reader is lenient, though: numbers stop at the first non-digit and bit strings are read up to their digit count. So "12abc" or an overlong bit string is silently read as something else. I keep the "not taken" message as it is. When the value is taken, I add a second check: does the read value v match what the raw text literally says? For PROF_INT and PROF_ONEBASED I parse raw with is_number and strtoll. For one-based values the expected stored value is n-1, and 0 maps to r.nMax. For PROF_BITS I compare raw.size() with r.nCount. Other types count as read as written.

If the value differs, the finding should say it "is read as" scalar_text(s, v), and the uses field should report that same value. Non-numeric raw text gives n = -1, so it is always flagged. Tests should cover "12abc" for an int, "0" and "1" for a one-based setting, and bit strings that are too short or too long. A clean value must still produce no finding.